The store's table-copy code reads the table header format itself, using the engine's internal dbf header helpers, to decide how many bytes of a table hold data. That knowledge belongs in the engine. The store should ask the engine instead, so the header format can change without store code depending on it.

Today the table-copy header declares countedTableLength and the source file defines it. It checks the prefix against engine::dbf::kPrefixSize and headerLengthOf, decodes a dbf::Header, and returns the header length plus recordCount times recordLength plus one, capped at fileSize. It falls back to fileSize when the header does not decode. copyInto and AppendUndo::keep also read engine::dbf::kPrefixSize and headerLengthOf directly. So store code includes dbf_header.h and mapping_cache.h only to take apart table headers. I am moving that logic into an engine-facing table_file.h. It offers countedTableLength plus tableProbeLength and tableHeaderLength as the public probe.

In this header I include engine/table_file.h and re-export the function with a using-declaration. Callers in the store namespace keep the unqualified name, so they need no edits. The comment describing the behaviour moves with the function.

The edge cases must stay the same: a short header, a header length larger than the bytes given, a header that fails to decode, and a counted length that goes past fileSize. A test should pin each of those down against the new engine function.